An interrupted import and an interrupted archive copy leave the same kinds of leftovers: an unfinished file with its journal files, or, on a server, tables still marked unfinished. Today the import and the copy each decide on their own what counts as a leftover and how to remove it. The copy keeps its own list of journal suffixes, so the two can disagree about what an unfinished target is. Both should detect and clean up leftovers the same way, so a cut-short run is recognised and removed consistently whichever tool made it.

The import run has local helpers that check for and delete a path together with store::companionFiles(path). The copy code has helpers with the same names, but they walk a fixed list of suffixes: the empty one, "-journal", "-wal" and "-shm". In removeImport and removeCopy, the server branch is also copied almost word for word. It opens a Connection on the target, drops the archive tables and clears the unfinished mark in one Transaction, and swallows any StoreError so the tables stay marked unfinished. Two copies of each rule will drift, and the suffix list already differs in form from companionFiles. I still need to check whether companionFiles yields exactly those three journals, because switching the copy to it changes what the copy treats as a leftover if it does not.

I am moving all three pieces into namespace store, next to copyArchive and unfinishedCopyPath, and declaring them in the header with a comment on what a cut-short run leaves. The file checks take their list from companionFiles, so there is a single definition of a file's companions. I am not making the import call into the copy's internals or the other way round. The shared code belongs in the store, which both already depend on. The server drop keeps its own transaction and still ignores store errors. Its comment becomes neutral, since it now serves both callers.

prepareTarget in the import and the copy's removal paths then call the store versions. Tests should cover these cases for both import and copy:
- A lone "-wal" or "-journal" next to the work path is refused without the replace option, and is removed with it.
- A failed table drop leaves the tables marked unfinished without throwing.